This URL parsing source, and several other files in the project, no longer match the project's formatter style. Switch cases are packed several to a line, short if/else bodies and brace blocks are squeezed onto single lines, a few calls run past the column limit or are wrapped by hand, and the standard headers are not in sorted order. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes hard to review. The files should be brought into line with the configured style without changing behaviour.

The parser file is written in a compact, hand-tuned style. `is_forbidden_host` stacks its case labels nine or eight to a line. `special_default_port` and `fault_text` put each `case` and its `return` on one line. Early exits such as `if (!idna) { fault = Fault::kIdna; return false; }` sit on a single line, and so do the digit loops in `serialize_ipv6` and `Url::Builder::finish`. Short `if`/`else` pairs in `parse_ipv6`, the path states of `Url::parse`, `percent_encode_append` and `form_decode_append` put their bodies on the same line as the condition. The `<functional>` include comes before `<cstring>`. None of this is wrong, but it is not what the formatter produces, so every formatter run on this file rewrites dozens of places.

The cause is probably that this code was written or edited without the formatter being applied afterwards. I could fix only the spots I happen to touch, but that just moves the churn to the next person. The cleaner route is to run the configured formatter over the whole file, and over the other affected sources, in one change that contains nothing else. Then later behavioural changes show up as small, readable diffs. I would rather not reformat by hand: matching the formatter's choices manually is error-prone, and the output would have to be checked against the formatter anyway.

Because the goal is zero behaviour change, I need to read the formatter's output with that in mind. Several things only look different. The `uidna_openUTS46` call and the `bp.substr(...)` line in the drive-letter handling are rewrapped. Long calls in the other files, such as the `rewrite_rules.push_back` and the `RedirectHop` designated initialiser, are reflowed with the same arguments. Swapping `<cstring>` and `<functional>` is harmless because they are independent standard headers. The one output that looks odd is the cache index in `domain_to_ascii_into`, where `std::hash<std::string_view>{}(domain) & 15` comes out as `{}(domain)&15`. The formatter seems to misread the token there, but the expression and its precedence are unchanged, so the slot selection still masks the hash to the 16-entry cache. I will leave that output as it is rather than fight the tool with special markers.

I also need to confirm that control flow is preserved where braces were added or split. The dangling `else if` chain in `form_decode_append` now has an unbraced first branch followed by a braced `else if`. It still binds the same way. The `ipv4_piece` chain in `parse_ipv6` keeps its three-way structure. In the switches, only line breaks change. The `Fault::kNone` case still breaks out to the `"invalid URL"` fallback.

The other files in the same pass also get include reordering and rewrapping of string literals in aggregate initialisers, such as the `ADVICE_BY_CLASS` table and the `DELETE` statement list in `delete_crawl`. Literal contents and element order must stay identical. In one store file the formatter pass also drops a `store/schema.hpp` include. That file should still be checked to confirm it builds without the header, since it is the one edit in the pass that is more than whitespace.

For verification, the full build should compile cleanly, and the existing URL parsing tests should pass unchanged. These cover IPv6 compression, IPv4 handling, IDNA hosts with the per-thread cache, Windows drive letters in file URLs, and form decoding of `+` and percent escapes. A formatter check in dry-run mode over these files should report no remaining differences. That check is what stops the style from drifting again.